The value types that describe a case's optimisation set-up (the objective, the constraint, control and integer-control collections, item readings and values, the problem description, the integer-control list) sit in the `optimisation` namespace next to the code that acts on them. Their headers live under a directory with a different name. Callers cannot tell plain case data from behaviour, and include paths don't match namespaces. I want these types in a data namespace of their own that matches their header directory. I also want the optimisation dialog to report why it can't be shown in the same error form used elsewhere.

Today the model's optimisation entry points take and return `optimisation::ItemReading`, `optimisation::ItemValue`, `optimisation::IntegerControlList` and `optimisation::OptimisationProblem`. `EditOptimisation` copies the four collections as `optimisation::CExcObjFn` and its siblings. These are plain containers of case data. They sit in the same namespace as `CanSetUpProblem`, `DescribeProblem` and the get/set helpers, which are the logic. The headers they come from are included as `case/...`, so the directory and the namespace say different things. The model header carries the same mix: `streams::StreamListing` and `streams::IprValues` for other driver operations.

I'll move the data types into one namespace that matches the renamed header directory, and leave the functions in `optimisation`. The model's methods keep their bodies. Only the spelled types change: `SetupOptimisation` returns an `Expected` of the problem description, and `GetObjectiveFunction`, `GetConstraints`, `GetControls`, `SetControls`, `SetIntegerControls`, `GetIntegerControls` and `CheckIntegerControls` use the moved types. I could add using-declarations or aliases in `optimisation` so nothing else has to be edited. I'd rather not, because that keeps the blur between data and logic that I'm trying to remove. Qualifying the types explicitly makes each file state where a type lives.

In `EditOptimisation` I also want to stop fetching the dialogs object and then asking `WhyNotShown` for a string whose emptiness means success. A single call that yields an `outcome::Expected` of the dialogs follows the `Expected` return style already used for `SetupOptimisation`. On failure I hand back its error directly, instead of wrapping a string in `Error::Failed` by hand. After the check I hold a plain reference, so the call to `SetupOptimisation` on the dialogs no longer goes through the shared pointer. The rest of the flow must stay as it is:
- a `mode` of 2 or more opens the controls page, and anything lower opens objective and constraints;
- `nullptr` is still passed as the owning window;
- a result of `kOk` returns success;
- otherwise the saved copies are put back into the model, covering a dialog that does not restore them itself.

At the model level, `SetupOptimisation` still runs `CanSetUpProblem` first and edits only when `mode >= 0`.

Other code has to follow. The optimisation header and source need the qualified types: `OptimisationItems`, `Describe`, `SenseOf`, and the constants `kThreshold`, `kLessThan`, `kGreaterThan` that come from the moved headers. Every include of the old directory needs the new path. Other users of the moved types, such as stream-listing code and any automation or test code, probably need the same update, and I should grep for them. The dialogs interface needs the new accessor. `CurrentDialogs` and `WhyNotShown` may still have other callers, so I'll check before touching them.

Tests should pin down behaviour, not names:
- when the dialogs cannot be shown, `SetupOptimisation` with a non-negative mode returns a failure, and the reason survives the new error path;
- a cancelled dialog leaves all four collections equal to what they were before;
- the page chosen for modes below 2, at 2 and above is unchanged;
- a negative mode never opens the dialog.

Whether the build succeeds is itself the main check that the type move is complete.